The output pump stores and sends a tool line of any length. A huge line, such as a 256 KiB title, goes through whole. Each stored line should have a fixed upper size, so that a long title or a stray long line from the tool cannot swell the log or the window. The pump fuzzer should check that bound.

Today the fuzz target feeds random byte pieces through pump_output with a PieceStream. It only checks that the window never received more script lines than the LineLog holds. Nothing bounds how long a stored line can get. The pump is gaining a limit, kMaxLineBytes, and a shaping step, shape_tool_line. Lines over the limit are cut on a character boundary and end in an ellipsis. A FILE line is never cut; one too long to be a path is dropped instead. So the fuzzer should assert the same rule the header states.

I take one copy of the log, keep the existing sent-versus-logged check on it, and then bound every line. A line that starts with "FILE " may hold 5 + 4096 bytes: the prefix plus a path as long as the limit. Every other line must fit in kMaxLineBytes. The cut ending counts inside that limit, as the unit cases show: 4093 bytes of x plus the three-byte ellipsis. The bound is therefore exact, not loose. I also update the header comment to name this property.